The Windows argument quoting exists twice: once in the POSIX process code that rebuilds a Windows-style command line from the already-split arguments, and once in the test support that launches child processes. The two copies can drift apart, and the quoting itself has no tests of its own. Keep a single shared quoting routine, and pin down its output and its round-trip through the line splitter.

Today PosixProcess::command_line joins the native arguments back into one Windows-style line. It quotes the program name plainly, after erasing its double quotes, and runs every other argument through a file-local quote(). That function passes the argument through untouched when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes each quote. The child-process test support holds a byte-identical copy for its Windows path. I'm moving this into one function in os, quote_argument, and having both callers include it. That is better than copying the test's version, because production and tests then share one definition, and the POSIX round-trip test really checks the shipped code.

A dedicated test should state the exact quoted form and also confirm that splitting "p " plus the quoted argument gives the argument back. The cases it needs are the empty string becoming "", a trailing backslash inside quotes being doubled, a backslash before a quote, an unquoted path with backslashes left as is, and the newline and vertical tab triggers. While I'm in this file I'm also applying the formatter's access-specifier indent and function-body layout.